The tests for the monster definition file loader are scattered over six gtest suites: HeaderFormat, Layouts, SkillList, Limits, FileStructure and Messages. None of these names says which component is under test, and none matches how other test files are being grouped. Running or filtering just the loader's tests is awkward, and a failure report doesn't say at once that the loader broke. All of this file's tests should sit under one suite named after the loader, so that a filter such as MonsterLoader.* selects exactly them. Each test's own name and behaviour should stay as it is.

Each test in this file currently opens its own suite, named after the aspect it checks: header detection, column defaults, skill-list splitting, length limits, line endings and messages. That made sense while each aspect was its own topic. But a suite name is what people filter and read in results, and these names are generic. "Limits" or "Messages" could belong to any component, and nothing ties them to the monster file loader. The tests nearby are being regrouped under component names (TextSearch, Normaliser, AutoJudgement, Dialogs, SampleData), so this file should follow the same scheme.

I will change only the first argument of each TEST macro to MonsterLoader. The test names already describe the aspect under check, for example MagicAndVersionChooseTheLayout or OverlongTextIsCutAtACharacterBoundaryAndTheTableHolds1024. They read well as MonsterLoader.X, so I keep them. I could move to a fixture with TEST_F, but the tests build their own Loaded objects and share nothing beyond free helpers such as extendedFile. A fixture would add structure without any gain, so plain TEST with a shared suite name is enough. Helpers, bodies and expectations stay untouched, and so does the anonymous namespace.

The main risk is name collisions. gtest rejects two tests with the same suite and test name when they are linked into one binary. The six names here are distinct from each other. I still need to check any other tests in this file that I am not renaming. I also need to check that no other test file already uses a MonsterLoader suite with an overlapping test name, since the tests are probably linked into a shared binary. Anything that refers to the old suite names needs a look too: CTest registration, CI filter strings, or documentation that says to run Limits.* and similar.

Since this is a rename only, no new assertion is needed. After the change, the full suite should report the same number of tests and the same passes as before. A filter of MonsterLoader.* should select all of this file's tests and nothing from other files. The old suite names should no longer match anything.